The candidate position list used by the video rebuild is plain data that every caller has to keep correct by hand. Whoever fills it must sort it, drop duplicates and rebuild its index, and readers reach straight into its count of positions still on offer. Flattening the hits' chunk tables does all of this inline, and so does the tests' helper. I want the list to keep its own rules: callers fill it and ask how many positions it holds and how many are left. Filling it from the hits must still not make a second copy of this very large list.

Right now FlattenCandidateTables walks the hits twice. The first pass adds up the chunk-table counts of every hit that passes IsCandidateHit for the kind. It then frees out.positions with a swap and reserves exactly that count. The second pass pushes lba*512 plus each table entry. After that it sorts, erases duplicates with std::unique, calls out.Reindex(), and returns whether positions is non-empty. MatchMoovsToCandidates reads c.left directly in three places: the "any candidates" check, the "too few candidates" skip against samples / 2, and the per-kind skip against offs.size() / 2. The test helper Candidates() repeats the same sort, unique, assign and Reindex steps. The invariant of sorted, unique, indexed positions with a matching left count is spread over every writer.

I want MovCandidates to own that invariant. Filling it from a ready vector becomes Assign. Readers ask Size() and Left() instead of touching positions.size() and left. The hard case is the flatten. The obvious route would be to collect the positions into a local vector and hand it to Assign, but that is exactly the second copy the existing comment warns against, since this is the largest list the rebuild holds. So I give MovCandidates a Build that takes a producer: a callable that receives an emit function and calls it once per position. Build can run the producer once to count and again to place into storage reserved to fit. The sorting, deduplication and reindexing then live in one spot, probably inside Build and Assign alike. I use std::function for the emit parameter so Build need not be a template in the header. The per-position indirect call is a cost I accept for a loop that runs once per rebuild.

The producer has to give the same sequence on both passes. Here it does, because it only reads hits and their tables and changes nothing. The lambda captures hits and kind by reference, and Build calls it synchronously, so nothing outlives the call. Null table pointers are still skipped in the single loop, and now that one loop serves both counting and placing. The empty result is handled as before: with no qualifying hits, or only empty tables, Size() is 0 and the function returns false. Whether Build frees the old storage first, as the swap does now, needs checking in its implementation so that a rebuilt list does not briefly sit next to the previous one.

Besides this file, the three c.left reads in MatchMoovsToCandidates turn into Left(). The test helper uses Assign, and the tests' reads of P.left and P.positions.size() become Left() and Size(). Anything else in the project that still writes positions or left directly, or calls Reindex itself, needs a look. That includes RemoveUsedCandidates and AnchorTrackChunks, which probably belong inside the type or use its accessors.

The tests should pin down that after RemoveUsedCandidates, Left() equals the number of track offsets while Size() stays what it was before. Taken positions stop being offered, but the list itself is not shrunk. A taken copy must also not be offered again, which shows as Left() at 200. A test worth adding: flattening hits whose tables repeat a position gives a sorted, deduplicated list the same size as Assign gives for those positions, and flattening no qualifying hits returns false.